In a panel of nine checked items, pressing DOWN pages so that only the ninth is on screen. If the pointer is resting where the third button used to be and the user presses Enter, the hidden third item can run. Enter should press only what is selected on the screen, here the ninth item, which runs nothing and closes the panel. A hidden item button must never be selected and must never keep a label.

After the panel pages down to show only the ninth item, the buttons for the earlier slots are hidden but probably still hold their old captions, and possibly selection. The pointer is still resting over where the third button was. So hover tracking or the Enter handling can still resolve to that slot and start its program. The root cause is likely that paging hides buttons without clearing their state. The fix is to clear the label whenever a button is hidden, and to keep selection from ever landing on a hidden button. Guarding only the Enter path would miss other ways a stale hidden button gets picked.

Because hidden buttons should carry no text, the paging test that walks every list length gains a check: each item id from kFirstItemId to kLastItemId that is not shown has an empty label. That puts the rule in the paging test itself, not just this one scenario.

The new end-to-end test sets up the case directly. It writes ten store keys so the store stays healthy, unchecks the tenth, and points the third item at a copy of the stub whose ini logs a start. It clicks the DOWN control and waits until the shown labels are just the ninth. It then checks that ids 2002 to 2008 have empty window text. It hovers slot three, presses Enter, and expects the panel to close. After a settle period it expects the third item's log to be empty.